The toml header's Table accessors for size, emptiness and iteration can fail to compile on some compilers and standard libraries, because the entry type is still incomplete where their bodies sit. Code that loops over a table or asks its size should build everywhere.

Table stores its contents as a std::vector<Entry>, but struct Entry is defined further down the header, after Table. Entry probably holds a Value that can itself contain a Table, so I cannot simply move Entry above Table. Today size(), empty(), begin() and end() are defined inside the class body, and begin() and end() use deduced auto return types. Those bodies call vector members while Entry is incomplete. That is not portably allowed: some standard libraries reject it, and auto deduction forces the bodies to be instantiated early. The new index-writing code builds tables, so it would probably hit this.

My fix is to declare the four members in the class with explicit return types, naming std::vector<Entry>::const_iterator for the iterators. I then define them as inline functions after struct Entry is complete. entries() can stay in the class body because it only returns a reference. I keep them inline so callers stay header-only. A good test is a source file that includes only this header, calls size() and empty(), and range-for loops over a Table. It should build under a strict library.